The string round-trip test has fallen behind what the writer now puts in the exchange file. The header now names dict2step and its version instead of the old placeholder texts, DATES no longer carries a time, and two new type texts, NR2..3.3 and NR1..3, appear. Every class and property name now also comes with a short name: its first 15 characters. Because the test fails on any literal it does not expect, it rejects correct output. It should expect exactly these texts again, so that it still catches lost, mangled or non-printable literals.

The test feeds the program a document of seeded random texts: the supplier and each class's code, name, property code, property name, table code and one cell. It decodes every string literal of the exchange file back to bytes. Each decoded literal must be either one of the fixed texts in `fixed` or one of the input texts in `texts`. Each input text must come back, and no literal may hold a byte outside 0x20..0x7E. The fixed set still lists the old header strings 'VORNAK XML HACK VERSION 0.0.1', 'version 0.0.1' and ':-)', plus the date-time '1999-11-01:07:00'. The header now writes 'dict2step ' followed by DICT2STEP_VERSION twice and an empty string, and DATES carries '1999-11-01' three times. So the fixed set must drop those four and gain the version string, NR2..3.3 and NR1..3. The last two probably come from attribute types the writer now emits.

The bigger gap is short names. The writer now emits, next to each class name and property name, a short form cut to 15 characters, probably to fit the A..15 type already in the fixed set. The test must predict those strings exactly. Otherwise every short name fails the "nothing else comes back" check, and a wrong cut would go unnoticed.

A character here is what a reader counts. A well-formed UTF-8 sequence is one character: shortest form, no surrogates, at most U+10FFFF. A byte that begins no such sequence is also one character, and so are ASCII and control bytes. The cut must fall on a character boundary, never inside a sequence. The writer's literal code has `character_length` built on `character_at`, but it sits in an anonymous namespace. The test also drives the program only through its output. So I write the counting again in the test, as a table of lead-byte ranges with their allowed second-byte ranges and lengths, not as the writer's branch chain. Two independent codings that must agree catch more than one shared routine that could be wrong in both places at once. The table covers the same exclusions: lead C2..DF, E0 with A0..BF, ED with 80..9F, F0 with 90..BF, F4 with 80..8F. Every later byte must be a continuation byte. A sequence cut short by the end of the text counts as a stray one-byte character. The writer instead relies on the terminating NUL failing the continuation test, which gives the same answer.

The edge cases follow from this. A name of 15 characters or fewer is its own short name, and since `texts` is a set the duplicate does no harm. The empty name gives the empty string, which `fixed` already holds. Random names mix multi-byte and stray bytes, so the 15th character may be a 4-byte sequence or a lone continuation byte, and the count handles both alike. Control characters count as one each, as in the writer.

DICT2STEP_VERSION now appears in the test source as a string macro, so the test's build must define it the same way the program's build does. That still needs a look in the build files. The opening comment should also say that short names are checked.

What the test pins down, then, is this. Every short name of a class or property name comes back exactly as its first 15 reader-counted characters. The new header and DATES texts replace the old ones in the fixed set. No stray literal appears, and every literal stays within printable ASCII.